The installed Debian package of vimble does not meet Debian packaging policy. The man page and the changelog are installed uncompressed, or not installed at all. A full LICENSE copy sits in the package's doc directory next to the copyright file, which already points to the shared licence in /usr/share/common-licenses. The man page and the changelog should be installed gzip-compressed, the way Debian expects, and the duplicate licence should go. Two builds should produce byte-identical compressed files, so the package stays reproducible.

The install test currently checks that bin/vimble, the help file, the desktop and metainfo files, a plain share/man/man1/vimble.1, share/doc/internet-vimble/LICENSE and the copyright file all exist as files. That describes what the install rules produce today, and the output is not what a Debian package should ship. Lintian objects to an uncompressed man page. The doc directory lacks a compressed changelog. Shipping LICENSE beside copyright duplicates a licence that the copyright file already references from common-licenses.

The install step needs to compress the man page and a changelog with gzip -9n. The -n flag matters because plain gzip records the source file's name and its mtime in the header, so two rebuilds would give different bytes. Compressing the files by hand and committing the .gz files would also work, but then they would drift from their sources. Generating them at install time keeps a single source of truth. The LICENSE install rule has to go. The rule for the changelog needs its source file, which probably has to be checked or created.

The test's list of expected files should change to vimble.1.gz and changelog.gz. It should also assert that LICENSE is absent, so the duplicate cannot quietly return. For each gzip file, the test should pin down the header. The first three bytes must be the magic number and the deflate method. The FNAME flag bit (0x08 in byte 3) must be clear. Bytes 4 to 7, the mtime, must all be zero. The size must be asserted to be at least 10 before indexing, so that a truncated file fails cleanly instead of reading out of range. A ReadBytes helper is probably needed if one does not already exist.